Every test that needs a database repeats the same setup: it makes a temporary home, creates a fresh database and builds a TLogon on top of it. Several of them also hand-roll their own prompt handler. I want this boilerplate gathered in one shared test support place so suites stay short and consistent.

Some board tests also check message texts that belong elsewhere. Those checks should be dropped so the board tests cover only board behaviour.

Today readsOnDatabase builds a TempHome, calls freshDatabase(home) and constructs a TLogon on the result. That is the same three-step dance the logon, cash-form and main-window suites do in their init(), each holding its own home, database and logon. I'm moving all of them onto the shared LogonFixture from support/dbfixture.h, which owns the database and the logon. In this test I keep local db and logon names pointing into the fixture, so the inserts and reads below don't need touching. An alternative would be a helper function returning a tuple, but one object that owns the lifetimes keeps teardown order right without each test resetting three pointers by hand.

The status-line test also compares cashClosedMessage() and maintenanceMessage() text. Those strings are prompt wording, not board status, so I drop those two comparisons and keep the status-line checks. The include swap from testdb.h has to happen in every suite that uses the fixture. The test should still pin down the closed cash line exactly, and what readsOnDatabase reads back from a freshly seeded database.